Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be reformatted to match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this file, `print_list` splits the stream insertion of a field's quoted caption across two lines, even though it fits on one. In `run`, the `std::replace_if` call inside the `Failure` handler sits on a single line that is too long. That call turns newlines and carriage returns in the message into spaces. The same kind of drift appears elsewhere: an over-long `text` override, `QString::fromUtf8` calls, the `ZENTORY_CHECK` macro's backslash alignment, and one-line `if`/`else` bodies in the fuzz helpers. So the whole tree should be reformatted, not just this file.

I will reformat rather than restructure. Taking the formatter's output as it comes, including the break right after `std::replace_if(`, keeps a future re-run stable. Pulling the lambda out into a named predicate would be a code change dressed up as formatting. Only whitespace and line breaks move, so the existing tests should pass unchanged. The useful thing to pin down is a formatter check in dry-run mode, which should now report no differences.